A schedule file that sends even one command to an address missing from the [Modules] list in the settings is refused as a whole. Taking a module out of that list therefore silently stops every timed line and every scene, including the ones that never name it. An unlisted address should instead be a warning, given once per address, and the lines that name it should still run. When a file is refused for a real error, its warnings should still be reported and its scene names still known. The schedule check should say "accepted" with the warnings listed, and exit 0.

Today parseText treats a failed ParseOptions::knownModule check like any other fault. It adds "line N: A9 is not in the module list" to r.errors, next to things like "unknown day 'Mnd'" or a scene defined twice, and any entry in errors refuses the file. checkSchedule reports the same way: with [Modules] holding only A5, a file that also switches A7 ends with that error line and runs nothing. The module list is meant to catch typos. In practice a module the user removes or has not listed yet takes the whole schedule down with it, and that costs far more than it protects.

I want the parse result to keep warnings in a list of their own beside errors. ok() should still depend only on errors, so a file whose only problem is unlisted addresses is accepted and its timed lines and scenes run as written. I considered dropping the check entirely, but it still catches real mistakes, so I will keep it and report them without refusing. I also considered a per-line skip, which would drop only the offending command. I rejected that because it changes what a scene does without the user asking, and a missing module might simply be one the user has not listed yet.

The warning should appear once per address, at the first line that names it, so a much-used address does not flood the log. For example, with knownModule accepting units below 9, A9 on lines 3, 4 and 6 gives a single warning on line 3. B10 inside a scene on line 4 gets its own warning. Warnings are collected whether or not the file is refused, because a refused file is exactly when the user is reading the output and wants every problem at once.

The parse result also needs the scene names even when the file is refused. The runner and the MQTT bridge need those names to keep scene entities alive and to explain why a scene will not run, instead of dropping it. In the test, a refused file with scenes x and y still reports both names, in order, even though x is defined twice.

checkSchedule has to print warnings too. After the "accepted" or "refused" status line, each warning goes on its own line prefixed "warning: ". After the warnings come the next firings or the errors. The exit code stays 0 when the file is accepted and 1 when it is refused. The runner probably needs similar handling so that each warning is logged once at load. Its refusal messages should then say whether an earlier schedule stays in force or whether nothing runs. The bridge should keep the refused file's scene entities and publish the schedule switch as OFF. I still need to check how those parts consume the result.

The tests should pin all of this down. The multi-problem case should expect exactly the two real errors, the two warnings in line order, and both scene names. A file whose only fault is an unlisted address should be accepted with one timed entry and one warning, even though that address appears again in a scene. The check test should cover an accepted file with a warning and its firings, which end with "A7 ON", and also a refused file that shows the warning before its error.